In the squad window, the budget line is drawn at a fixed text size next to the layout buttons. When its numbers get long or the window is narrow, the text runs under the Save and Clear buttons in the top-right corner and becomes unreadable. It should stay readable and clear of those buttons.

Today the private BudgetRect measures BudgetText at kTextScale. It places the text 8 pixels right of the layout buttons' bounds, or of left when there are none, and 8 pixels below top. DrawContents draws at kTextScale too. Nothing limits the width, so long budget text runs under fileButtons. I'll add a BudgetScale that measures the room between that start and right, minus fileButtons->Count() times kButtonPixels and a gap. It returns kTextScale when the text fits, or when the measured width is zero. Otherwise it scales down in proportion, floored at a smallest scale so the text never gets too small to read. At that floor the text may still overlap. BudgetRect and DrawContents must both use this scale so the rect and the drawn text agree. I'm pulling the repeated 8 into a named gap.

I'm making BudgetRect public alongside BudgetScale so a test can check it. The test should show that a long budget in a narrow window gets a scale below kTextScale, and that its rect ends before the file buttons begin unless the floor applies. It should also show that a short budget keeps kTextScale.